The message window's lines about files a terminal sends on its own do not say which connection they came from. With several connections open, those lines, and the lines a finished job writes, can end up under whichever window is active when they arrive. Each such line should carry the name of the connection it belongs to.

Today every link reports to one stateless ReceivedFileLog that lives as long as the program, reached through TheReceivedFileLog(). Its PostLine queues a lambda onto the GUI thread that just calls LogMessage. The GUI thread serves every connection, so it has no connection name of its own, and the line goes out unnamed or under whatever name happens to be current there. The same thing happens to a job's finish callback, which is queued to qApp and logs on the GUI thread. A singleton cannot know which link called it, so I give each connection its own ReceivedFileLog that holds the connection name. The queued lambda captures that name by value and sets it for the duration of LogMessage with a scoped setter, which then restores the GUI thread's previous name. The job's finish callback gets wrapped the same way.

Because the log is now per link, it has to outlive the link, since the link's incoming-transfer thread may still be calling into it. The document holds it as a shared_ptr, and OnCloseDocument and InstallLink hand it to the reaper to reset after the link. In InstallLink the fresh log is made from chosen.portName. A test should pin down two things. First, a line posted from a link's thread logs under that link's name, even when another window is active. Second, the GUI thread's connection name comes back afterwards.